Splitting large text into lines is slower than it needs to be, because the line-splitting helper inspects every character one at a time. It should find line breaks faster on big inputs while producing exactly the same lines for CR LF, lone LF, lone CR and trailing line ends.

Today forEachLine walks the text one char16_t at a time. It hands over the slice from start to i whenever it meets a CR or LF, skips the LF of a CR LF pair, and after the loop hands over whatever is left if start is below n. That keeps line-ending logic in the inner loop for every character, even though most text is long runs with no breaks. I want the search for breaks to go through QStringView::indexOf, which can scan faster. I find the next LF once and reuse it until start passes it. Then I look for a CR only inside the slice from start to that LF. A CR found there ends the line early, and otherwise the LF does. Each CR search stops at the first hit, so the total work stays linear even when lone CRs are common. I could instead search for either character with a single generic find, but two indexOf calls keep the fast path simple.

The behaviour has to stay the same, so the cases I check are these. Empty text yields nothing. A final line without a terminator is still handed over, with lf equal to n. A trailing CR, LF or CR LF adds no empty line, because start reaches n and the loop stops. Consecutive breaks such as "\n\n" or "\r\r\n" yield empty lines. The CR LF check must test end + 1 < n before it reads text[end + 1]. A test should pin down all of these mixes, and also compare the new output against the old character-by-character result on random strings.